When a tile cache is created for a URL template, it keeps the template as UTF-8 text for its source record. Today that text can come out as invalid UTF-8: a lone surrogate in the template is written out as raw bytes that no UTF-8 reader accepts, and on platforms with wider wide characters, out-of-range values produce garbage. The stored source should always be valid UTF-8. If the template cannot be represented as text, the cache should record something stable that still identifies the source.

Right now `TileCache` fills `source_` through a hand-written `Utf8` helper. It joins a surrogate pair only when a high surrogate is followed by a low one and `wchar_t` is 2 bytes. Any other code unit goes straight through the length branches. So a lone high or low surrogate becomes a three-byte sequence that is not valid UTF-8. On a platform with a 4-byte `wchar_t`, a value above 0x10FFFF lands in the four-byte branch with a meaningless lead byte. Nothing reports the failure, so the bad bytes go quietly wherever `source_` is used.

I'd rather not add surrogate checks to the helper. It duplicates a conversion the standard library already does. `fs::path(urlTemplate).u8string()` converts a well-formed wide string to UTF-8 and probably throws when the input cannot be converted. Whether it throws or substitutes replacement characters depends on the library, so I still need to confirm that on each target. I catch the exception and fall back to `SourceFolderName(urlTemplate)`. The constructor already uses that name for `folder_`, so the fallback stays stable and still points to the same source. `u8string()` returns `std::string` only before C++20, so the language standard the build uses needs a look. I also need to confirm that nothing else in the file calls `Utf8` before I delete it.

Tests should pin down three cases. An ASCII template must round-trip unchanged. A template with a non-BMP character written as a valid surrogate pair must give the correct four-byte UTF-8. A template with a lone surrogate, both at the end and in the middle, must not throw out of the constructor, and its `source_` must equal the folder name. Any stored metadata built from `source_` should come out as valid UTF-8 in every case.